Our PO file-writing benchmarks each build their own SQLite fixture database. Each one has a private copy of the same setup: open a named connection, create the PO schema, and insert header and line rows for a set of PO numbers. The copies have already drifted in small ways, for example in how the quantity column is filled. Every fix or schema change has to be made in each copy. I want the benchmarks to share one way of seeding a PO database from a list of PO numbers and line counts, so the fixtures stay consistent.

Today this benchmark's makeDatabase opens a QSQLITE connection named "bench-writer" and calls createPoSchema. In one transaction it inserts three POs, B1, B45 and B1000, whose line counts match their suffixes. Each line's 商品CD is ITM-i and the header and line values are hard-coded. main then calls QSqlDatabase::removeDatabase on the same connection name. The other writer benchmark has nearly the same function, looping kPos POs named by poNumber with kLines lines each. The one real difference is that its quantity is bound as line % 7 + 1 instead of a fixed 12. That duplication is the problem.

I'll use a single makePoDatabase(path, pos) that takes a list of (PO number, line count) pairs. It likely sits next to createPoSchema, which both benchmarks already use. The list form covers both callers: this one passes a three-element brace list, and the other builds a std::vector of pairs in a loop. I considered a helper that takes a PO count and a fixed line count, but it can't express B1/B45/B1000, where each PO has a different number of lines. Passing a callback for row values would be more flexible than either benchmark needs. The helper should open and remove its own connection, so callers no longer call removeDatabase or need the QtSql headers. QElapsedTimer was unused in this file and can go too.

Edge cases: the two copies disagree on 数量, so the shared helper picks one rule and at least one benchmark's data changes slightly. That shouldn't matter for write timing, but I still need to check how the shared helper fills that column. The connection name must not clash if a benchmark opens its own connection later. A zero line count should probably still insert the header. PO numbers must stay unique, because the benchmarks look them up by B1, B45, B1000 and C0001 and so on.

To test, I'd seed a temporary file and check that the header count equals the list size and each PO's line rows number exactly its count, with PO行 running from 1 to n. Then I'd run both benchmarks to confirm they still find their POs through the ini file.